Today an owl session only sees new messages when the user submits a prompt, and only Claude Code's names are understood. A session busy with tool calls, finishing its turn, or sitting idle never learns that a message arrived. Messages are also counted as read before the answer reaching the model is written, so a failed write can lose them. One message longer than the context limit holds back every message behind it. Messages should reach the session in every state, under Claude Code, Codex and Gemini CLI alike, and a long message should not block the rest.

Right now the header knows three events: SessionStart, Prompt and SessionEnd. hook_main takes an event word plus a host string, and that host only picks the shape of the pre-tool guard's answer. HookRun carries stdout and stderr, and the exit code is always 0. run_hook both composes the answer and changes message state in the same pass, so a message counts as handed over even if writing stdout then fails. The prompt path fills the context up to kPromptContextLimit. A message longer than that is never cut. It waits, and the context tells the model that one message waits and points at nuv inbox, which stalls everything queued behind it.

The main gap is coverage of session states. Under the current event set, messages only arrive on UserPromptSubmit. I need PostTool so they land between tool batches, Stop so a turn keeps going while messages wait, and a Wait event that runs as a long-lived waiter and wakes an idle Claude Code session. Its documented mechanism is to answer on stderr with exit code 2, which breaks the "always 0" rule, so HookRun gets an exit_code field. Stop answers differ by host: {"decision":"block"} for Stop and {"decision":"deny"} for Gemini's AfterAgent, both with a reason. That gets its own stop_output beside hook_output.

I'll let the input's hook_event_name decide the event and treat the command-line word only as a fallback. The hosts already say what fired: UserPromptSubmit or BeforeAgent, PostToolUse, PostToolBatch or AfterTool, Stop or AfterAgent. That lets one configured command serve several events and survive host differences. Wait is the exception. No host names it, so the word alone picks it. When the input names nothing, default_event_name gives the host's own name for the answer. For Claude's post-tool that is PostToolBatch, and for the other hosts PostToolUse or AfterTool. Since host now matters everywhere, it moves into HookEnvironment, with a real enum and word conversions.

Reading and marking get split. run_hook composes the answer and records the perch and the handed message ids. commit_hook marks those ids read only after the answer is written, and returns false if any mark fails. For long messages, I'd rather announce them with a kLongMessagePreview-sized start and a number than block the queue. The full text is fetched with nuv inbox --message N, which prints the message whole and marks it read only after printing, unless --peek is given. That option refuses --wait and --limit.

Edge cases to handle:
- stop_hook_active must count only as a real JSON true, or a host sending "true" or 1 could loop a turn forever.
- The waiter has to end quietly, with exit 0, when the owl leaves or is stopped, when the agent process ends, when a newer waiter of the same owl starts, or after the default one-hour timeout. The newest waiter's pid lives in a perch file, .hook-waiter.
- hook_main now takes the raw words after "hook", so it can parse an optional event, --host and --timeout itself.

For tests, I'll split context_of into a string-based overload so waiter stderr and stdout can both be checked. HookHome::run will call commit_hook, mirroring the process. Tests should pin down:
- The event-name mapping for each host.
- That nothing is marked read before commit.
- That a long message is previewed while the shorter messages after it still arrive, with pending counts dropping to match.
- That stop blocks only while messages wait and not when stop_hook_active is true.
- That a waiter exits 2 on arrival and 0 when superseded or timed out.